The screenshot tool renders the main window and one shot per register page, but nothing shows the chart. The docs have no image of the panel after a collection of conversion results, so readers cannot see what a collected block looks like. Add a chart screenshot taken after collecting 200 results of a test tone from the simulated EVM. It should be rendered offscreen like the other shots.

Today the screenshot program builds a SimBus with a plain addEvm("/dev/ttyUSB0"). It opens the dialog and saves the register page shots. It then switches the tabs to index 6 and saves main-window.png. The simulated EVM has no signal to show. The panel's start button now starts a collection that swaps in a fresh raw block, runs CollectSamples, builds the sample list, analyses it and calls DrawChart(0). To get a useful picture I configure the simulated EVM with a 1000 Hz tone through EvmConfig{.toneHz = 1000.0}. A flat trace would make a dull picture.

After the main-window shot I go back to tab 0. I find the dataCount line edit by object name, set it to 200, click startButton, and save chart.png. This drives the real UI path rather than calling internal methods, so the shot matches what a user sees. It needs a QLineEdit include. The click is synchronous: collect pumps events through processEvents inside keepGoing and returns when done. So saving right after is fine. The exit code should still fail if any save fails. This relies on the object names "dataCount" and "startButton" being set in the panel. That needs a look, because findChild would otherwise return null.